A round always runs with fixed key bindings and no audio latency compensation, even though players now have a settings file. I want the round to honour the player's chosen controls and audio offset. Otherwise remapped keys and offset corrections in the settings are silently ignored once play begins.

Today the Round constructor takes the media, sounds, draw list, action map and a time source. It builds beatClock from the base stem and the time source only. It calls bindMainActions on the action map with no way to choose keys. So whatever the settings file says, the round plays with hard-wired controls and an unshifted beat.

I will give the constructor one options argument holding the audio offset and the controls. I don't want a growing list of loose parameters. The offset goes straight into beatClock. The controls go to bindMainActions and to a close-action binding, so quitting follows the player's mapping too. beatClock and both binding helpers will need matching signatures, and every caller must be updated. The bench will pass a default RoundOptions to seams->beginRound, so I expect the defaults to reproduce today's behaviour. A test should check that a nonzero offset shifts the beat clock and that a remapped key triggers its action while the old key does not.